When a host deactivates an LV2 instance, for example to restart its audio engine, whatever the processor is sounding keeps going, just as in JUCE's own wrapper. Deactivation should stop that sound. To do this, the entry point needs to know each instance's processor.

The processor records itself in `clap_properties::made_on_this_thread` while the client's instantiate builds it. The `PatchSetHelper` constructor runs inside that same call, and it takes the note with `std::exchange`, which clears it. So by the time `q7r_juce_lv2_descriptor(0)->instantiate` returns to the entry point, the note is already null, and the entry has no way to link the new handle to its processor. I could make the helper hand the pointer on somewhere else, but that ties the helper to the entry's bookkeeping. It is simpler to give the clearing a single owner: the helper only reads the note, and the entry point exchanges it to null once the instance is made.

The entry point should clear the note before it checks whether the instance came back null. That way a failed instantiate does not leave a stale pointer for the next instance built on the same thread. The stored processor is kept only when the handle wins a free slot in the table. Beyond the table's room, deactivation keeps JUCE's behaviour. The comment in the helper has to say that the entry point now takes the note.

Tests should pin down three things. First, two instances made in turn on one thread each get their own processor. Second, after a failed instantiate, the next instance does not pick up the old processor. Third, deactivating an instance silences it.